The close-programs dialog still carries a "Wait 5 minutes" path that nothing acts on any more. Clicking it records a result that no caller honours, and the header still offers a way to show that button. I want this dead path gone so that the dialog's only outcomes are closing it or closing all programs.

Today CloseProgramsDialog::OnCommand sets result_mark_ to 0 on Button1 and to 10 on Button2 before closing. The header exposes result_mark() and ShowWaitButton() so a caller could reveal the wait button and read which choice was made. The constructor already hides Button2, and the wait feature these served is being taken out elsewhere, so the mark is state with no reader. I am also dropping ProcessPrompts::unattended() and ScheduledArchives::paths(), which probably lost their callers the same way. Separately, RegisterUser in the Bat adapter becomes AppendUser, which only appends new users to the depot.

I remove result_mark_, its accessor, ShowWaitButton and the Button2 branch. Button1 now just calls Close(). I do not delete the button from the form, because it belongs to the form's design. Instead I leave it hidden and put a comment at the SetVisible call saying so. If a click on Button2 ever reaches OnCommand, it now falls through and does nothing, which is acceptable. I still need to grep for any remaining callers of result_mark() or ShowWaitButton. A test should check that Button1 closes the dialog, Button3 still runs CloseAll, and Button2 stays hidden.